Grids use a shared off-screen bitmap for drawing, but a grid does not keep that bitmap alive for as long as it exists. The bitmap should persist while at least one grid instance lives and be released once the last grid is gone, so painting stays consistent without leaking.

Right now TCustomDBGridEh owns its data link state, the head tree and the leaf column list, but it takes no part in the lifetime of the shared drawing bitmap. Whatever creates and frees that bitmap cannot tell whether any grid still needs it. I want its lifetime tied to grid instances by reference counting. A member whose constructor registers a user and whose destructor unregisters one does this with no explicit calls in the grid's constructor or destructor. It also covers every constructor and exception path, which manual acquire and release calls in the grid's lifecycle code would not.

The member goes in the header as a TDrawBitmapUserEh, with the draw_bitmap header included. I still need to check that draw_bitmap.h provides that type with the counting behaviour, and probably make the drawing code go through the shared accessor. A test should pin down that the bitmap exists while one grid lives, survives the destruction of one of two grids, and is freed after the last one goes.